Several start-up paths, including the test support helper, the fuzz harness, the pacing benchmark, the frame-dump runner and the autopilot tool, each rebuild the same engine start-up by hand: gravity, title, frame rate, cursor and console flags, then the call to FrontEnd. Any change to the real game's start-up values has to be copied into every one of these paths, or they drift from the actual game. The game should have a single start-up entry point. Each path should then state only what it really varies, such as assets, first scene, seed, fullscreen, window size and component factory.

Today the test support StartEngine sets the fixed-step clock. It then spells out gravity (0, -200), a 1600×900 window, the "Fleetwing" title, a hidden cursor, no console, 60 fps and a null instance. After that it calls FrontEnd::Create, SetAssetPath and the long positional Init. The fuzz harness, pacing benchmark, dump runner and autopilot all hold near-identical copies, and the autopilot even carries a comment about needing "the same start-up values as vela-run". Those constants belong to the game, so I'm putting one Game::StartGame in game/GameStart.h. It takes a small options struct with defaults, which the other callers show to cover width and height. This avoids yet another positional wrapper where eleven arguments are easy to misorder.

Here I copy across assets, firstScene, seed, fullscreen and factory. I leave the width and height defaults alone, since the old window was 1600×900, and the pacing benchmark's reliance on the default suggests that this is the default. I still need to confirm that the struct's defaults match the old gravity, title, cursor, console and frame rate, and that the default factory is Game::CreateGameComponent. The clock setup stays outside the call. A test should check that a started engine runs frames and uses the given seed and scene exactly as before.